Viewing or exporting a character sheet runs the XSL transform directly on the window's thread. A heavy sheet, a character with many entries, or a badly written stylesheet can freeze the sheet window, and with it the whole application, for as long as libxslt keeps working. The user has no way to cancel. Pages should be made in the background so the interface stays responsive. A render the user abandons, or one still running when the window closes or the application quits, should stop cleanly. It should never be reported as a fault in the sheet.

Today RenderCharacterSheet does everything in one call. It reads the stylesheet text from StyleSheetStore and, when journals are wanted, reads them from JournalStore. It then builds the working copy and transforms it through RenderSheetPage, all on the caller's thread. The window waits on the transform, so a sheet whose work grows exponentially, or one long XPath expression, blocks everything. The database reads cannot simply move to another thread, because the connection probably lives on the GUI thread.

I plan to split the work at that boundary. ReadSheetSource does the store reads and builds the working copy on the calling thread, then returns a SheetSource holding the xsl text and the working copy. RenderCharacterSheet keeps its signature but is built on ReadSheetSource, so existing synchronous callers behave the same. MakeSheetPage takes a source and an optional XslStop. It compiles and transforms the sheet, and it catches an XmlException into the page's error instead of letting it escape a pool thread. StartSheetPage runs MakeSheetPage on QThreadPool's global instance through a shared QPromise and hands back a QFuture. I use QPromise rather than QtConcurrent::run because I want full control over when the result is added and finished. The source is moved into a shared_ptr so the lambda can be copied.

Cancellation is the subtle part. A stopped transform may throw, or it may return partial bytes. Either way, if stop->requested() is true afterwards, I return a page marked as stopped with no error, so a cancelled render never shows up as a stylesheet failure. If the stop is already requested before work begins, I skip the transform entirely. A null stop means the transform cannot be cancelled.

The sheet window has to change along with this. It needs to watch the future, ignore results from superseded renders, and abandon the current render on destruction and on aboutToQuit, because the pool waits for its threads at exit. Error text should be built from an XmlError, since pages now carry errors rather than exceptions. Tests should pin down three things: a pathological sheet stops promptly once a stop is requested, a stopped page reports stopped and carries no error, and a normal page produces the same bytes as the synchronous path.